Button geometry that comes in through the setter calls on CCommonButton is stored unchecked. SetPosition, SetHitRect, SetPictureTestOffset and SetPictureSource take any int, and SetSize only refuses negatives. Very large values from a script or caller can make the button's later sums of position, size and offset overflow an int, which is undefined behaviour. Setups read from lists are being brought into a bounded range. Values set at run time should get the same bounds, so a button behaves the same whichever way its geometry arrives.

Right now SetPosition is an inline setter in the header that copies x and y straight into setup_.printX and printY. SetHitRect copies the deltas as given and only takes std::max with 0 for the hit sizes. SetPictureTestOffset and SetPictureSource store their coordinates as they come in, and SetSize only floors width and height at zero. The drawing and hit-test code probably adds several of these fields together, such as a place plus an offset plus a size. With values near INT_MAX that sum can overflow. CButtonSetup::Mend now bounds sizes to 0..kMaxButtonSize and places to ±kMaxButtonPlace, but only for values read from a list. The setters still go around it.

I plan two small helpers in an anonymous namespace in this file. Place clamps to ±kMaxButtonPlace and Size clamps to 0..kMaxButtonSize. Every setter routes through one of them. SetPosition has to move out of the header into this file so it can use them, and the header declaration shrinks to a prototype. I could call Mend after each setter instead, but Mend logs each change with a prefix and also touches unrelated fields like sounds and print mode. A silent clamp fits programmatic setters better. The arguments are plain ints, so std::clamp on int is enough. The int64_t widening in the setup reader is needed only where it adds an offset, or multiplies a width by a state, before clamping.

Edge cases: negative sizes still become 0, as std::max did before. INT_MIN for a place becomes -kMaxButtonPlace. SetPictureSource still rejects an out-of-range state before clamping. A test should call each setter with INT_MAX and INT_MIN and check that the stored fields match the bounds Mend uses.